The interactive calibration key mode lets a point's ADC/DAC count wrap around. Pressing "v" on a count of 5 with step 16 gives 65525, and that wrapped value is then sent to the device. Stepping below zero should leave the count where it is, with a visible note saying it is at its limit, and should send nothing. Separately, the tests should read the rest of the input through the tool's own input layer rather than through stdio, because keys are no longer read through stdio.

The test that pipes keys without a session currently expects "Point 2: 65525, " twice and a final wDacAdc of 65525. That is the unsigned underflow of 5 minus 16. I am making the stepping clamp instead. A step that would go below 0 leaves the count at 5, prints "Point 2: 5 (lower limit), " and writes nothing. So the expected output changes to that line followed by a plain "Point 2: 5, ", and the stored count stays 5. calib_print_point gains a note argument for that suffix. The session-based cases elsewhere cover the other limits: 65534 is the upper limit because 65535 marks an empty count, and an empty count is never stepped.

The keys and the console now share a buffered input layer in core/input. Reading with getc(stdin) could miss bytes that layer already holds, or steal bytes from it. So rest_of_stdin has to read through read_line_bytes in 256-byte chunks and append whatever it returns. It should still yield "\nrest\n". Likewise, feof(stdin) no longer tells us that the end of input has been reached. The end-of-input test therefore asserts input_ready() instead, which probably reports true at end of input and not only when bytes are waiting. That meaning deserves a quick check in core/input before relying on it.